Printing to a file wipes the old file as soon as the printout starts. If the disk fills part way through, the user is left with a truncated printout and loses the previous one. A printout that fails should leave the old file exactly as it was, and the caller should be able to learn why it failed.

Today FilePrinter opens a std::ofstream with trunc, so the old file is emptied at open() and every write goes straight into it. A full disk leaves half a printout where the old one was, and the only report is a bool. replace_file already does the right thing for whole contents: it writes a locked temporary file, optionally flushes it, renames it over the target, and unlinks the temporary on failure. A printout arrives piece by piece, though, so it cannot be handed over as one buffer. Collecting the whole printout in memory would work, but it is wasteful when the file machinery can simply stay open between calls.

So I am splitting write_replacement into a FileReplacement object with open, write, commit and abandon. The first failure sticks, and later calls return it. The destructor abandons the temporary file, so it cannot linger. replace_file becomes open, write, commit on top of it. FilePrinter holds one of these and exposes failure() as an io_codes result. The printout uses Flush::Plain because it can be made again. Tests should check three things: a failure partway through leaves the old file intact, no temporary file is left behind, and a write or commit without open returns kIoNotOpen.